The test that checks a longer config file loads only its first record builds its file bytes in a roundabout way: it copies the record through a char pointer range and then grows the vector. This is harder to read and probably draws compiler warnings. The test should build the same bytes more directly.

Right now LongerFileLoadsItsFirstRecord builds a std::vector<char> from the range reinterpret_cast<char*>(&saved) to that pointer plus sizeof saved. It then resizes the vector by 777 more bytes, filled with '\x42'. The result is correct: the record's bytes followed by padding. But it takes two steps and treats the record's address as an iterator range. Some compilers' bounds and overflow analysis probably flags that pattern, and the resize may reallocate partway through setup.

I'd rather allocate the final buffer once, sized sizeof saved + 777 and filled with '\x42', then memcpy the record into its front. That gives the same bytes in the same order, so WriteBytes and the assertions that follow stay as they are. The test still pins down that the loader reads only the first sizeof(SettingsRecord) bytes and ignores the trailing padding. std::memcpy needs <cstring>, so I still need to check that this test file includes it rather than relying on a transitive include.